After a journalled batch, the superseded marks it leaves are written at the start of the next DbJournalWrite or DbWrite. Each batch therefore begins by moving the file away from its end to write old headers before appending again. Between batches the marks should keep waiting, and go out only when the mark buffer fills or at DbClose. Appends across batches and plain writes then follow one another without these moves.

Today Supersede writes a mark at once outside a journalled batch, and inside one it queues the mark in marks[]. DbJournalWrite then calls WriteMarks first, to flush the previous batch's marks. DbWrite does the same when g_journalled_ahead is off. That flush drags the file position back to old headers at every batch boundary and before the first plain write after a batch. The flush is not needed there. A record waiting for its mark has already lost its index entry to the new record. So no DbWrite or DbJournalWrite for that GID can reach it, and nothing overwrites it before the mark goes out. I can drop both calls and let marks pile up across batches until kDbMarksMax wait or DbClose. That point still needs a look wherever marks[] is flushed when it fills during a later batch.

The comments on Supersede, on marks and kDbMarksMax, and on DbJournalWrite in the header need to say "later", not "by the next call". The batch test can no longer expect the file to match the single-write reference right after a trailing DbWrite. It should compare only after DbClose, and keep the rollback check and the batches with more than kDbMarksMax replaced records.